When a deletion run publishes its progress, every grid row it empties in the file-name column notifies the views separately, so a large batch floods the view with change notices. The grid should let a whole set of rows in one column be emptied and tell the views only once, for the span those rows cover. Rows outside the data rows, or an out-of-range column, should do nothing and send no notice.

Today publish() walks m_pendingMarks and calls setCell(0, row, QString()) for each row that still names its file. Each call emits its own dataChanged, so the views hear one notice per deleted file. I want a grid method that takes a column and a list of data rows, empties those cells, and emits a single dataChanged from the lowest to the highest row touched. It should still respect batching and touch(). I choose a min/max span over grouping contiguous ranges because one notice is cheapest, and repainting a few untouched rows inside the span costs little. The rows can come in any order and may include 0 or rows past the data. Those are skipped. If nothing is left, or the column is out of range, no signal is sent. publish() then gathers the matching rows and makes one call.

The test should check four things. First, that an unordered list mixing valid rows with 0 and 9 produces exactly one dataChanged, from index(1,0) to index(4,0). Second, that only the named cells are emptied and the other columns stay as they were. Third, that calls with only out-of-range rows, or an out-of-range column, add no signal. Fourth, that QAbstractItemModelTester stays satisfied throughout.